The domain types (Uuid, Asset, Snapshot, SnapshotId and the rest) live under the database layer, in the models namespace of quorvel::db, although they are plain data that other parts of the project want too. They should become their own top-level model namespace, separate from db. Every user, this store test included, has to follow, or the build breaks.

This test file works inside quorvel::db and pulls Uuid in with a using-declaration from models. It spells models::Asset in the urls helper, which collects each asset's URL from a FetchAll reply. It also spells models::SnapshotId in the stamps vector that goes to AdoptFileStamps. The types are moving to quorvel::model, and the headers move from quorvel/db/models to quorvel/model. Because this file sits inside quorvel::db, the unqualified name model still resolves to the new quorvel::model. So I only need to change the three qualifications here. A namespace alias for the old name would also work, but it would leave two spellings in use and hide where the types really live. I would rather rename cleanly.

The service code, the request types and the benchmark change in the same way. The test's own includes may also point at the old header paths, and I still need to check them. Nothing here changes behaviour, so I need no new test. It is enough that this file compiles and that its existing checks, such as EXPECT_TRUE on the fetch and adopt replies, still pass.